Building the unit's state image on the hardware worker thread currently needs a copy of the parameter value tree. Making that copy takes a lock and allocates, and the copy can be older than the parameters' live values. Restoring the unit's values into the plug-in goes the other way through a deferred message-thread callback, with a lifetime check added so it does not run after the instance is gone. I want the image built straight from the live parameter values, with no lock and no allocation. I also want the restore applied at once by its caller on the message thread, so the unit and the plug-in stay in step without fragile deferred work.

Today `getStateFromCopy` walks `parameterIdsByIndex`, finds each parameter's child in a `ValueTree` copy by `idProperty`, reads `valueProperty` and scales it into the image byte. Something has to produce that copy first, and on the worker that means copying the state tree: a lock and allocations on a thread that should do neither. It also reads the tree, which lags behind the parameters until its next flush. `restoreHardwareState` has the matching problem. Because it may run off the message thread, it posts `replaceState` through `MessageManager::callAsync`. To keep that callback from touching a dead instance, it `dynamic_cast`s the "mode" parameter to `ParameterLifetime` and guards the call with a `WeakReference`.

For the image, I read `getRawParameterValue` for each id and load the atomic. That takes no lock and allocates nothing, and it gives the live value. The raw value is probably on the same scale as the tree's value property, so `scaleToHardware` should need no change. A null pointer for an unknown id is skipped, the same as a missing converter or an out-of-range `hardwareIndex`. I considered keeping the tree copy and only moving it off the worker, but the raw values already sit in the processor, so they are simpler. For the restore, the reworked RemoteControl hands worker events to the message thread, so `restoreHardwareState` can be called there and call `replaceState` directly. The deferred call and the weak-reference guard can then go. I keep the comparison against the copy rather than `getParameterAsValue`, which would attach a listener to the live state.

The header declaration and every caller of the old function need updating. Each caller of `restoreHardwareState` must really be on the message thread. I also need to check whether `ParameterLifetime` is still used anywhere once this include is gone. Tests should pin down three things: a parameter change shows up in the image even before the tree is flushed; building the image on the worker allocates nothing; and after a restore the state has already been replaced when the call returns.